The download queue picks every song's id itself, so a caller that already has its own key, such as a list row, has to keep a second map just to match reports back to its rows. The end report also says nothing of the bytes: a UI that drew progress cannot tell whether the final count agrees with its last progress update. And the queue's result type is its own, separate from the engine's. Callers should be able to name a song by their own id, get every report under that id, and receive an end report with the same bytes and outcome type the engine uses.

Today DownloadQueue::Add takes only the song and hands back nextId_++. Every OnStarted, OnProgress and OnEnded call carries that id, so a caller with its own row ids has to keep a translation map and hope it never drifts. At the end, End builds a QueuedSongResult through ResultOf on the song's item: a Finished/Failed/Stopped state, the error code, status, message, file path and size, plus one ResultOf per page item. In ItemProgress the header phase writes the announced length into entry->total, and later reports pass item.Size with that total, but none of those byte counts reach the end result.

I want an overload that takes the caller's id and returns whether it was accepted. It refuses an id that is already in songs_, so one id means one song at a time. The existing Add becomes a thin wrapper: it skips any nextId_ a caller has already taken and then delegates. Because of that skip, a caller id far ahead of the counter does not collide with later automatic ids, and the automatic path cannot fail.

For the result, I am dropping SongResult and ResultOf and using the engine's TransferOutcome instead of keeping two parallel descriptions of an ending. I could extend SongResult with byte fields, but then the queue and the engine would each classify failures their own way. A new SongDownload::Outcome starts from the engine's own record of each transfer (downloads_.OutcomeOf) and adds what only the song layer knows: the file written, its size as fileSize, and whether it was saved as a page. Page items go the same way through the static OutcomeOf. An item that never transferred has no engine outcome, so OutcomeOf fills state, codes, message, url and a failure class from the item itself. A stop marks the failure as UserStopped, and the stopped/finished reading probably comes from the outcome's end() accessor. A song stopped before it started has no download at all. For that one End writes state dsFailed, failure UserStopped, kErrStopped and its text by hand.

For the bytes, ItemProgress needs to keep the announced length apart from what it reports. The header phase now stores it in entry->announced. Each data report sets entry->received and copies announced into entry->total before calling OnProgress. End then copies received and total from the entry. That way the end repeats exactly what the last progress report said. A song that never reported progress ends with zeros rather than a header length nobody saw.

The tests that read the result need updating: the field names move from state to end(), from size to fileSize, and the types are renamed. The durable-end test in the engine tests needs the same rename. Other users of SongResult or ResultOf elsewhere in the project still need a look.

A new test should pin down the contract. Add the song under a large caller id and check that it is accepted, that a second Add with that id is refused, and that Contains finds it. An automatic Add must get a different id. Each song starts exactly once under its id, and every progress id is one of the two. The caller's song must finish with no failure class, the right file size, not saved as a page, and the file's bytes must be correct. For both songs, received and total at the end must equal the last progress report or zero if there was none, and a nonzero total must equal the song's size.